The picture viewer steps through a folder of images with the arrow keys, but Windows metafiles (.wmf) in that folder are not covered. A placeable metafile should display at the size its header implies at screen resolution, for example one inch by half an inch as 96 by 48 pixels, with its drawing rendered. Today nothing checks this, so a metafile could show blank or at the wrong size without notice.

The test arrowKeysShowPictures writes a set of bitmap-style files into the wine shots folder (including JPG and ICO) and copies in a GIF. It then opens the showpic form, sets File1 to index 0, and presses Down repeatedly, comparing Image1's picture size to an expected list after each step. That list covers only raster formats, so the path that loads a metafile through the program's own reader is never touched when the user moves between files.

I'll add a seventh file, p6.wmf. It needs real metafile bytes, and a small writer helper lets me build them instead of checking in a binary fixture, so the test shows its own geometry. I make it placeable, with bounds of 1440 by 720 at 1440 units per inch, which is one inch by half an inch. The window extent matches, and it selects a red brush and fills a rectangle over the whole area. At 96 DPI that should come out as 96 by 48, which goes last in the expected list. The writer probably lives elsewhere in the test tree and needs wiring into this test's build, so I still need to check that the include resolves.

Size alone would pass if the reader made an empty image of the right dimensions. So I also check that the centre pixel at (48, 24) is red, which proves the rectangle record was actually played back. The file name p6.wmf sorts after p5.gif, so it is reached by the final Down press. The DPI assumption behind 96 by 48 is worth keeping in mind in case the reader scales by the screen's resolution.